Japanese announcements read numbers out as bare digits. The dictionary path emits a digit string such as "10" or "123" in the middle of the kana reading, so the voice reads it as separate characters or handles it badly. A counter after the number, as in 1通 or 10件, is read on its own without the sound changes Japanese applies (イッツー, ジュッケン). The fallback reader, used when no dictionary is present, has the same problem. Numbers should be spoken as proper Japanese numbers, with counters read together with the number where a reading is known, so announcements with counts sound natural.

In JapaneseReader::read, MeCab hands back a number as one morpheme per digit. The loop in read recognises each of these with allDigits and converts full-width digits to ASCII. It then pushes them straight into out, and uses previousWasNumber only to avoid inserting a phrase break between digits. So the output holds a run of ASCII digits among the katakana. The following counter morpheme goes through spokenForm on its own, and its reading never reflects the number before it. readWithoutDictionary does the same thing: it copies ASCII digits through and converts full-width digits one character at a time.

The fix is to collect the digits before emitting them. I keep a digits buffer. While the next morpheme is also all digits, I append and continue. When the number ends, either at the last morpheme or because the next one is not a digit, I emit a reading for the whole run. At that point I check whether the next morpheme's features mark it as a counter: field 1 equal to 接尾 and field 2 equal to 助数詞. If so, I ask readJapaneseCount for a combined reading of the digits plus the counter's surface. It returns an optional, and I treat an empty result as "no special reading known". In that case I fall back to readJapaneseNumber for the digits alone and let the counter be read normally on the next pass. On success I consume the counter by advancing k. Both helpers live in the shared JapaneseNumbers header, which I still need to check for exact behaviour, for example leading zeros and very long runs.

I index the loop by k instead of using range-for, because I need to look ahead one morpheme and sometimes skip it. I also considered keeping previousWasNumber and flushing the number later, when a non-digit arrives. That spreads the flush over the punctuation branch, the ordinary branch and the end of the loop. Deciding at the last digit keeps the counter lookup in one place, and it guarantees the buffer is always empty outside the digit branch, so previousWasNumber can go away entirely. The phrase-start check becomes digits.empty(), which still suppresses the break after a prefix through previousWasPrefix.

For the fallback reader there is no part-of-speech data, so counters cannot be identified. I only group consecutive ASCII or full-width digits, which may mix, and read them with readJapaneseNumber. A small flush lambda runs before any kana or punctuation and once after the loop, so a trailing number is not lost.

Tests should cover a multi-digit number read as a single value, and the combined counter readings for 1通 and 10件. They should also cover a counter with no special reading, which should come back as number plus normal counter reading with nothing dropped. Other cases to pin down are a number at the very end of the text, a number right after a prefix with no space inserted, and the fallback reader with mixed-width digits, including a trailing run.